When text is extracted in UTF-8 from PDFs made by Chromium, some ordinary ideographs come out as Kangxi radical characters, for example ⽂ instead of 文. The font's ToUnicode map says so, but the result is not the text the author typed. Search, comparison and copy-paste all suffer. I want a way to ask for UTF-8 output with these compatibility forms folded back to the ordinary characters. The default output should stay exactly as it is today, so that UTF-8 and Shift-JIS extraction keep telling the same text.

Today the fixture test helper ExtractIn takes only an OutputEncoding and writes it into options.encoding.encoding, so the encoding option of ExtractionOptions is already a small struct. The tests can only choose UTF-8 or Shift-JIS. The UTF-8 test compares each PDF that has a .utf8 beside it against that reviewed text. For Chromium output this means the expectation would have to hold Kangxi radicals. That contradicts the point of those files, which are reviewed against the text the producer was given and against pdftotext.

The cause is not in our decoding. Chromium's ToUnicode really does map some glyphs to the radical code points, and we pass them through faithfully. So the fix I want is a way to ask for compatibility forms to be folded, rather than quietly rewriting what ToUnicode says. I will let ExtractIn take the whole TextEncoding value and assign it to options.encoding as a unit. Call sites then brace-initialise it: {OutputEncoding::kUTF8, true} where folding is wanted, and {OutputEncoding::kShiftJIS} or {OutputEncoding::kUTF8} where the default is wanted.

I do not make folding unconditional, and I do not edit the .utf8 files to contain radicals. The second test encodes the UTF-8 output to code page 932 and requires it to equal the Shift-JIS output byte for byte. Both sides run there without folding, so that invariant is about the raw text and stays untouched. If folding became the default, that comparison would mix two different transformations. Users who rely on exact ToUnicode output would also lose it. Keeping the default off means existing behaviour is unchanged unless someone asks for folding.

The edge case that worries me is how wide "compatibility forms" reaches. The beyond-cp932 file holds circled numbers such as ㉑ and ㊿. A full NFKC-style fold would turn those into plain digits. UTF8OutputIsTheReviewedText now folds for every .utf8 fixture, so either the folding stays narrow enough to leave those alone, or that file's expectation has to change. I need to check this against the fold I implement before trusting the fixtures. ShiftJISCountsTheCharactersItCannotHold still expects the folded UTF-8 run to report no substitutions, so folding must never introduce unknowns or replacements. Its Shift-JIS half, with 15 unrepresentable characters and the listed code points, runs unfolded and should not move.

Other work follows from this. The extraction code has to honour the new field, and the comment at the top of this file should say that UTF-8 is compared with folding on and why. The expectation script probably needs the same folding so regenerated files agree. Any other place that built options.encoding.encoding field by field needs a look. I am also adjusting a command-line test that runs the info program with --extract. It now passes the output path under the work directory explicitly, rather than a bare out.txt, so where the file lands no longer depends on how the program resolves relative paths.

The tests should pin three things. Folded UTF-8 output of every fixture with a .utf8 equals the reviewed text, radicals replaced by ordinary ideographs. Unfolded UTF-8 output still encodes to the Shift-JIS output byte for byte. And the Shift-JIS substitution counts for the beyond-cp932 file stay exact, while its folded UTF-8 output reports no substitutions at all.